The slab report's convex-part conversion always treats the record as a design load. When the record is a component, such as a reaction change, its conversion is derived wrongly. The report also does not show how spans whose real line the conversion keeps are converted. Both derivations need to appear correctly so a checker can follow the figures.

Today `writeConversion` runs when `rec.TenSuu` is not negative. It writes the note "    " plus the text, then derives the conversion on a copy by calling `Cal_TotsuKajuu` with the break point, the report and the direction. Nothing tells the calculation whether the record is a design load or a component. For a real line, a design load is raised until it carries the line's load and its moments. A component that a combination factors afterwards keeps the trapezoid of equal area as it stands. So a component such as the reaction change must not be reported with the design-load derivation. I add a `loads::KanzanTaishou` parameter that defaults to `SekkeiKajuu`. That way existing callers keep their current output, and the reaction-change call passes the component kind. This is why the header now needs the convex-conversion header.

I also add a separate function for a design load `W`. Across spans 0 to rooms+1 it looks for spans that keep a `Sen` and have a negative `X(2)`. For each one it writes the note with the span's name (the seaward or landward footing, or the room mark) and the derivation. I keep this apart from `writeConversion`, which handles only the single break point. Its callers still need wiring. The tests should pin down each hand-worked case for rooms and footings, for design loads and components, and under the uniform-load rule.